The replay tool cannot say what render scale a frame was drawn at, and there is no way to pin that scale. The per-frame stats rows carry timings but no scale, and the realtime summary gives pace and stalls but says nothing about how far resolution dropped to keep up. That makes timings from different runs hard to compare. I want a `--scale S` option that forces a fixed share of the window, a scale value on every stats row, and the median and lowest flight scale in the realtime summary. Captures should stay at the window's size whatever the scale.

Today the process tests run the replay binary in two ways. A fixed-frame run writes a capture and a stats CSV whose frame rows have 15 commas and start with the frame number and sim time. A realtime run prints one stderr line: frames, seconds after the first, flight pace in percent, and frames over 0.1 s. Neither output mentions `scene.renderScale`. So when a realtime run looks faster, I can't tell whether the frames got cheaper or were simply drawn at a smaller scale.

The fix goes through several files. The options parser gets a `--scale` value, stored as `scale`, with 0 meaning "not forced". It must lie in (0, 1], be finite with no trailing text, appear only once, and be refused together with `--floor`. main calls `forceRenderScale` before choosing between the realtime and fixed-frame paths, so both clocks honour it. `replayFrame` copies `scene.renderScale` into `FrameStats.renderScale`, and the CSV writer, which still needs checking, writes it as a final column. I put the column at the end so every existing column keeps its position for whatever reads these files. In `runRealtime` I collect the scale only while `flying`, next to the deltas. The pace is measured only up to the end of the route, and the scale figures should cover the same frames. The stderr line then gains "scale median %.2f lowest %.2f" ahead of the optional ", route flown".

Rather than write new tests, I turn both existing process tests into small case tables inside one body, with a `SCOPED_TRACE` per case, because the expectations are the same and only the arguments and the expected scale differ. The fixed-frame test runs once with no scale and once with `--scale 0.6`. Each time it keeps the capture checks at 320×240, which pins that a smaller scale does not shrink the saved image. It raises the comma count to 16 and requires each row to end with ",1.000" or ",0.600". The unforced case expecting 1.000 pins that a fixed-frame run with no `--scale` draws at full scale.

The realtime test scans two more doubles and requires six matches. When the scale is forced to 0.7, median and lowest must both be exactly 0.7. Both are printed with %.2f, so the sscanf value compares exactly. When the program chooses the scale, I bound lowest at 0.5 and median at 1.0. The 0.5 is probably the adaptive scaler's floor, and I still need to confirm that. In both cases lowest must not exceed median.

One edge case: if no frame is recorded while flying, `scales` is empty. I guard the lowest with 0.0 instead of dereferencing `min_element` on an empty range. `median` of an empty vector probably returns 0 as well, but that needs a look. With the unforced lower bound of 0.5, an empty flight would fail the test, and that is what I want, since a 1.5 s run should always fly some frames.

In the options tests I also pin that the default `scale` is 0, that both 0.6 with `--frames` and 1 with `--realtime` parse, and that the bad inputs are rejected. These are a missing value, 0, a negative, 1.01, nan, inf, trailing garbage, the option given twice, and the option combined with `--floor`. Finally, the usage text should mention "--scale S".